The neighbourhood drawing shows every gene of a row, but there is no way to colour the genes yet. Users need to colour them by Pfam domain architecture, by COG architecture, by single domains or by single COGs, under the current hit thresholds and radius. Genes with several hits should get one segment per hit. The legend below the drawing should list what is painted within the radius. Colours must persist per accession or architecture in the settings so that the same architecture looks the same across runs. Colouring a large drawing should not be slow.

Today a neighbourhood row lays out every gene of the widest window the database holds and hides them. The radius, the intergene option and the membrane hatching then only show, hide or mark those genes. Nothing paints them, and the main widget already keeps a currentColorMode that stays ColorMode::None because no colouring exists. I am adding the four colourings at each level: the main widget, the top pane, the scene and the row. Each level passes the four thresholds, the radius and the legend down. The main widget empties the legend, has the pane colour, then asks the legend to build itself, so the legend always reflects the last colouring only.

In the row, the four public entry points differ only in mode. They all funnel into one private colorBy that takes the thresholds bundled in a small struct, rather than repeating four arguments through every helper. colorOfGene decides a gene's colour from its key and architecture. The `shown` flag tells it whether the gene lies within the radius, since only genes within the radius are reported to the legend. For single domains and COGs, a gene with several hits gets one segment per hit through addSegments. Each segment's extent comes from segmentLeft and segmentRight. They put the boundary halfway across the gap, or the overlap, to the neighbouring hit. I make these static and public so they can be tested without a scene. A mirrored row needs the direction of a gene in the row, hence directionInRow. The edge cases for the boundaries are the first and last hit, where no neighbour exists, and hits that overlap, where the halfway point falls inside both hits.

Colours live in QSettings, one entry per accession or architecture. A colour is created with randomColor the first time it is needed. randomColor never yields 255 in a channel because each channel is drawn modulo 255. The obvious approach is to open a QSettings in storedColor for each lookup. But opening the store costs far more than reading it, and more as it fills up, and a drawing colours many genes per row across many rows. So I add a scoped ColoringPass. While one lives, the store is opened once and every colour read or written is cached in a hash. The static currentPass pointer lets storedColor and storeColor find it without threading it through every call. The outer pointer allows nesting, so an inner pass restores the outer one when it ends. Without a pass, the helpers still work by opening the store directly.

A write goes to the store at once, so other settings objects in the program see it, and the disk sync happens when the pass ends. The cache does not know about colours written elsewhere during a pass. That is acceptable because the colours chosen in the main window's dialogs are read by the next pass, and I say so in the comment. The class is non-copyable so two owners cannot restore currentPass twice.

The scene wraps its loop over rows in a single pass via colorRows, using a member-function pointer so the four scene methods stay one-liners. It then calls update. The header needs QColor, QHash, QList and QSettings, plus forward declarations of BottomWidget and DomainHit.

Tests should pin down the segment boundaries for adjacent, gapped and overlapping hits, including the first and last index. They should check that randomColor never returns 255 in any channel. They should check that a colour stored inside a pass is returned by storedColor both inside and after the pass, that nested passes restore the outer one, and that only genes within the radius reach the legend.